Code that serializes archives again and again has to give each writer fresh storage, so every write allocates a new buffer. A writer should be able to take an existing buffer and write into that storage instead. Whatever bytes the buffer held before must not show up in the output.

Today an ArchiveWriter either starts empty or, with the expected-size constructor, starts with a vector of that many bytes (Data(expected)). The writer probably treats the vector's size as room to write into and trims it in Take. Either way the storage is always new. A caller that repeats writes can get the vector back from Take, but it has no way to hand that vector to the next writer. I will add a constructor that takes a vector by rvalue together with the expected size. It moves the vector into Data, then resizes Data to the larger of expected and its capacity. That matches how the existing constructor sizes Data. It also puts all the capacity already paid for to use, instead of clearing the vector and reserving space, which would leave the size-based room at zero. The old contents are treated as garbage.

The test should give the writer a 100-byte vector filled with 0xEE and an expected size of 16. It then writes a string and an i32. It should check that Take returns exactly the encoded bytes, with no leftover 0xEE, written from the start. It should also check that the returned data pointer is the original storage, which pins down that nothing was reallocated. The case where expected is larger than the buffer's capacity still needs a look.